Requests to buckets outside us-east-1 fail unless the caller sets the right region by hand. The signing region stays us-east-1 even when the endpoint is regional, such as s3.<region>.amazonaws.com. When the service answers that a bucket lives elsewhere, that answer should be followed and remembered for the process.

Several other things are also missing:
- Temporary credentials cannot be used, because there is no way to pass a session token.
- Buckets are always addressed path-style. Users need to choose path-style, virtual-hosted or automatic, including from the command line with --addressing-style.
- Setting an empty region should mean "use the default".

Today the process-wide region is a plain string that starts as "us-east-1". `region()` returns the request's own `region_` if one is set, and otherwise `defaultRegion()`, which just hands back that string. The host is never consulted. So pointing `setDefaultHost` at a regional amazonaws.com endpoint still signs for us-east-1 and fails. Once a service has named the real region for a bucket, nothing carries that knowledge to later requests.

I want to make the stored default an optional, where none means "not set". `setDefaultRegion` with an empty string then resets it instead of storing "". `defaultRegion()` falls back to the region the host names, through `detail::regionNamedBy`, and failing that to a us-east-1 constant.

For `region()` the order becomes:
- the region remembered in `detail::BucketRegions` for this host and bucket, skipping empty or absent bucket names;
- then `region_`;
- then the process-wide region if one was set;
- then the region this request's host names.

The remembered bucket region goes ahead of an explicit `region_` because it is what the service itself answered. A caller's stale guess should not bring the error back on every request.

One detail: `defaultRegion()` must not hold `gEndpointMutex` while calling `defaultHost()`, which probably takes the same non-recursive mutex. So I read the optional in a small helper that copies it under the lock and returns before anything else runs. `region()` uses its own `host()` rather than the default host, so a per-request host gets its own region.

The addressing style is a single enum, so an atomic is enough and needs no lock. Its default is automatic, matching the header's description.

The session token is set only in the ready state, like the keys. Since it becomes a header value, a value containing a line break goes through `failBeforeSending` as an `InvalidHeader` misuse rather than being stored. Sending and signing it as x-amz-security-token, and the redirect retry that fills `BucketRegions`, still need a look in the code that builds and signs the request.

Beyond this file, the header needs the new enum, accessors and comments. The CLI settings need to map "virtual" and "path" to styles. The test harness needs servers for virtual-hosted and STS users.

Tests should pin down several things:
- The default region follows an amazonaws.com regional host and falls back to us-east-1 for other hosts.
- An empty region restores that behaviour.
- A remembered bucket region wins over `setRegion`.
- A token with a line break ends the request before sending.
- The default addressing style reads back as automatic.